Programs built against our newlib-based C library cannot use fcntl. newlib's own version always fails with ENOSYS, so code that reads or changes a descriptor's flags breaks. Code that relies on fcntl, such as fdopen checking a descriptor's access mode, is probably affected as well. getegid is also missing, even though geteuid exists. I want fcntl's descriptor-flag and status-flag commands to work against the kernel with newlib's flag values, and getegid to return the effective group ID.

Right now this layer wraps syscalls like kill, fchown32 and geteuid32, but there is nothing for fcntl, so calls reach newlib's stub and get ENOSYS. getegid has the same gap. The call enum needs fcntl (55) and getegid32 (202) entries, and the wrappers go next to the existing ones. getegid copies the geteuid pattern: a plain syscall cast to gid_t, with no error check.

The tricky part is the flags. FD_CLOEXEC has the same number in newlib and the kernel, so F_GETFD and F_SETFD can pass their argument straight through with checked(). Status flags are numbered differently, so I reuse translate_flags with the open_flags table. On F_SETFL I translate toward the kernel and return EINVAL if translation fails. On F_GETFL I first mask the kernel result down to the bits open_flags knows about, then translate back. Kernel status flags with no newlib name are dropped quietly rather than making the call fail. A negative result from checked() is returned as -1 without translating it. Any other command gets EINVAL. I'd rather refuse than pass through commands whose arguments might be pointers or need translating.

The public fcntl is variadic. I read a single int argument and forward it to _fcntl, which should be fine for these four commands. The test opens a file read-only, sets its status flags to 0, and checks that F_GETFL masked with O_ACCMODE still says O_RDONLY. It then runs fdopen on that descriptor and reads its first byte. It also checks that stat's uid and gid match geteuid and getegid.